The program's message boxes do not look or behave like the old runtime's. A carriage return in an information box's text does not appear as a line break. Every box should offer only the close button in its title bar, and be wide enough that its caption is never cut off. Also, after a right answer, each activation of the main window draws a new variant, so closing a box swaps the picture the pupil is solving.

Today the header says that ShowInformationBox takes Unicode text, but not how a carriage return in it shows. A plain QMessageBox probably does not turn a lone carriage return into a line break, so the champions-file notice runs together. A short box is also sized to its text, not its caption, so a caption such as "Information" or the application title can be clipped next to the title bar's buttons. I plan to turn carriage returns into line breaks and to strip the window flags down to the close button in the shared path that builds each real box. Setting the minimum width from the caption's font metrics there means every box gets the fix, not just the ones I patch by hand. The test seams stay as they are, so the fix belongs only in the real QMessageBox path.

A separate issue shows up because each box hands activation back to the main window. FormActivate draws a fresh variant on every activation after a right answer, so I am adding a VariantDue flag to TGameState. The first activation draws the variant and clears the flag, and later activations keep the picture. SelectTask must refuse while a variant is still due. The main window also gets a showEvent override, and I still need to check its role in activation. Tests should pin down that a carriage return becomes a line break, and that a second activation after a right answer keeps the same variant.